Three things in the main window need fixing. "Save chart as PNG…" writes only the bare sweep pixels, with no scales, legend or parameters, so a saved chart can't be read on its own, and there is no vector format. Please save a proper figure with axes, a legend using the window's trace names and a title with the parameters in force, and add "Save chart as SVG…". Once a tick is missed, the red lost-tick line stays until it is reset, even after the loop keeps up; it should go once recent ticks are served again. Save dialogs should offer sensible default file names.

Today the chart's pop-up menu has one action, and SaveChartClick writes chart_->Image() to the chosen file as PNG, sweep and erased band included. That image has no scales, no legend and no parameters, so once it leaves the program it cannot be read. I want both the PNG and a new SVG action to go through one figure: the sweep's pixels framed by margins with scales, a legend naming the traces shown, and a title giving the controller and process parameters. The window should only gather the inputs. A private MakeChartFigure, const, returns a pidlab::ChartFigure holding the names, colours and parameters in force, and the drawing lives in the figure code. In the header a forward declaration of the struct is enough. SaveChartSvgAction sits next to SaveChartAction, and the two click handlers get their own source file.

The picture save dialog offers nothing until a name has been chosen once. I will give AskImageFileName a base name that is used with the suffix only while image_name_ is still empty, so the name the user picked earlier still wins. AskFileName gets a suggested name in the same way. When no name has been remembered, a save dialog offers the suggestion or its own default, pars.txt or steptest.txt. Open dialogs stay as they are. Both parameters default to an empty string so existing callers keep compiling. Because both functions are virtual and tests replace them, the test overrides have to take the new parameter as well.

The lost-tick line is the other problem. served_base_ and missed_base_ are snapshots taken in ClearMissedTicks, and UpdateVarList subtracts them from the timer's running counts. One late tick therefore keeps the red line up until h changes or the time restarts, even if the loop has kept up ever since. I will replace the two bases with a pidlab::RecentTicks member that keeps the counts over a recent stretch. The line then covers only that window, based on the timer interval, and disappears when no tick in it was missed. ClearMissedTicks still restarts the count and clears the line, so a new h still wipes the old history. I prefer a sliding window to a reset on a timer because a window still reports a loop that keeps falling behind.

Part of the same work is a parameter load that stops part-way. As far as I can tell it refreshes every field, which would wipe the change colouring of the fields it never applied. I will add ParameterFieldValues, which pairs each QLineEdit with the state value it shows, and RefreshChangedFields, which refreshes only the fields whose value differs from a snapshot taken before the load. The applied fields then turn black and the rest keep their pending text. The load path in the parameter-file code still needs to take the snapshot before it starts, and I need to check that.

I also need <utility> and <vector> for the pair vector, and ui/RecentTicks.h, because the member is held by value and a forward declaration won't do there.

Tests should check several things. A cancelled PNG save writes nothing and was offered the base "chart". The saved PNG is the chart's size plus the figure margins, and its pixels match the sweep up to the pen. An SVG save asks for the "svg" suffix and contains the legend names and the parameter title text. A save into a missing directory still reports "The picture could not be saved". For the lost-tick line, a test should show it clearing after a quiet stretch once the loop keeps up.